The modem settings button on the main window is hidden because there is no settings dialog behind it. Operators need to read and change the modem-link unit's settings from the program. The dialog should open only after the unit's settings have been read.

The control interface the subsystems talk through offers ReopenPort, ReceiveTelegrams and the state queries. It has no way to ask the window to open the modem settings dialog. The new settings subsystem finishes its parameter read chain inside a telegram handler. Opening a modal dialog from there would nest it inside that handler. So I am adding PostModemSettingsMessage to the interface. The window posts message 1424 to itself, and its event override opens the dialog once the loop comes round, skipping it if the window is terminating. The command-line implementation leaves it empty, since nothing it runs starts that read chain.

This test fake also has to implement the new pure virtual. It should not call the dialog straight away, because that would hide the ordering the real window depends on. It only counts calls in modemSettingsMessages, next to portReopens and telegramReceiverInstalls. The test then delivers the message itself when it chooses. Tests should check that a completed read posts the message exactly once, and that nothing opens before delivery.